Several source files each carry their own private copy of small ASCII text helpers. These include case-insensitive comparison, whitespace trimming and lower-casing. The copies differ slightly in what they count as whitespace, and in whether they return views or strings. In the web HTTP request/response code, header name matching and cookie parsing each use local versions. The project wants these call sites to use one shared set of text utilities. Behaviour must stay exactly as it is, in particular which characters cookie parsing treats as padding. This cuts duplication and avoids subtle drift between copies.

In this file, an anonymous-namespace `iequals` lowercases only 'A'–'Z' and compares byte by byte. A local `trim` strips only spaces and tabs from both ends of a string_view. `iequals` is used by `HttpRequest::header`, `has_header` and `HttpResponse::set_header`, and by `cookie`, where it picks out "Cookie" headers. `cookie` uses `trim` to clean each semicolon-separated piece, the name before '=', and the value after it. Then it strips a surrounding pair of double quotes. The same kinds of helpers are reimplemented in the i18n code, the bash tool, the model caller and the spreadsheet parser. Those copies use a wider whitespace set: space, tab, newline, carriage return, form feed and vertical tab.

I want all of these to go through a shared common text-utility header. I'll use its case-insensitive equality and its trim. From the other call sites, the shared trim defaults to the full ASCII whitespace set and also takes an explicit character set. Case-insensitive equality needs no thought, since the semantics match for ASCII. Trimming does need thought. If I called the shared trim with its default here, a cookie header with stray newlines or other control whitespace around pairs would parse differently than it does today. That is a quiet behaviour change in request handling. So I keep the current space-and-tab set by passing it explicitly. I name it as a local constant with a short comment saying cookie pairs are separated by "; " with optional spaces and tabs. That makes the choice visible rather than accidental. The constant stays in the anonymous namespace, because nothing else here needs it.

Edge cases to keep intact: a piece with no '=' is skipped. A name still matches after trimming, so " sid =x" matches "sid". A value of a lone `"` is not unquoted, because the size must be at least 2. The first matching cookie across all Cookie headers still wins. Header lookup must still be case-insensitive only for ASCII letters. Non-ASCII bytes compare exactly.

Tests should pin down a few things. A header looked up with different letter case is found, and `set_header` replaces case-insensitively. A cookie with tab padding around its name and value is found. A quoted value is unwrapped. A cookie whose name appears only inside another cookie's value does not match. A test for a newline next to a pair would document that the space-and-tab behaviour is kept. The other files' conversions are their own concern, but I'll probably check that the shared header's defaults match each copy it replaces.